When I change a ball-and-paddle switch in the DIP switches window, the next load can silently put it back. This happens if a loaded file or snapshot set a value for its own run. Lock, player ID, bat size, speed, angles, game, serving and players all behave this way. A pick made in the window should count as the user's own choice. It should survive later loads and be what gets written to settings.

In `input()`, each Pong case writes the global, such as `pong_speed` or `pong_variant`, and then does any follow-up: `pong_apply_bat_heights()` for bats, or `ui_mark(UI_STATUS)` for the game. Nothing tells the preferences layer that the user set the value. A load can run under a `PrefsForRun` scope and put a run-only value in place. If the user then picks that same value in the window, the layer still treats it as the load's value. The next load resets it, and the file keeps the old one. So I call `prefs_user_chose(&var)` right after each assignment, which means including `core/user_prefs.h`. The call is made even when the picked value equals the run's value, because that case is exactly the bug. `GID_PONG_MACHINE` goes through its own path and I leave it as it is here. The robot cases probably need a separate look.

The same fix probably belongs wherever else a user sets these options: the keyboard shortcuts for the next game and bat size, the guest controls' step and lock, menu machine choices, the baud setters and the debugger drive command. Tests that set switches directly before `machine_switch` now have to mark them as user choices, or the switch may not keep them. A window test should cover speed, angles and players. It sets the value through a load, picks the same value in the window, runs a second load that sets 0, and then checks that the written preference is the pick.